The shared file read/write helpers are being reworked: read results now carry a status of their own, and atomic writes report success rather than an optional error. The role document's open and save must keep working: saving warns only when the write really fails, and opening still tells unreadable files apart from format problems.

Right now CKVRoleDoc::open picks between kFailedToOpen and kUnexpectedFormat by comparing outcome.result with ReadOutcome::Result::Unreadable. saveAs treats the return value of AtomicFile::write as an optional error that is truthy on failure. Other callers are moving to a write that returns true on success and, if they want details, hands the error back through an out-parameter. Under that contract the current condition is inverted. Every successful save would show kFailedToSave and return false, and a failed save would pass silently. So I negate the test. I don't pass an error string here, because the prompt is the fixed kFailedToSave with no detail to fill in.

For open, I only switch the comparison to outcome.status and ReadStatus::Unreadable. I could route this read through the new shared reporting helper, but that would swap these two document-specific messages for the generic ones, so I keep the local prompt.

Tests should pin down four cases. saveAs to a writable path returns true with no prompt. saveAs to an unwritable path shows kFailedToSave and returns false. Opening a missing file shows kFailedToOpen. Opening a file with bad contents shows kUnexpectedFormat.